The table conversion repairs (tables to text, list numbers to text, forbidding row breaks) carry their own wording. Each one is wired to shared message constants: the confirmation caption, the question text split in two around the table count, the progress status and a single shared "tables converted" result. The tool catalog is supposed to be the one place that defines a repair. A repair added there should ask, show progress and report its result in the words of its own row, handed over by the runner. Today that wording cannot be changed or supplied without editing the command itself.

Right now the three conversions share one driver, `ConvertTables`. Each public function builds a local `Conversion` record from `msg::` constants. The record holds the tool id, a question status that doubles as the confirmation caption, two halves of the question text and a progress text. When the status is non-empty and Shift is not held, the driver shows it and glues `QuestionText1`, the table count and `QuestionText2` into the question. It asks with the help button always on, and a refusal ends the command as Cancelled. It then shows the progress text and walks the tables from the last to the first, setting the caption after each. It finishes with a status built from `msg::kTablesConverted`, the same result text for all three commands, including `ForbidRowBreaks`.

This is why the catalog cannot own these texts. The words are chosen inside the command, so a catalog row has nothing to say about them. The split question text also means any rewording has to keep the count at exactly the seam between the two halves. The other repairs are moving to the same model: each takes its texts as an extra parameter, and the runner passes in the row's texts. The header already declares the new signatures for these three.

So `TablesToText`, `ListsToText` and `ForbidRowBreaks` each take the texts as a fourth parameter, and the `Conversion` struct goes away. The driver takes the `Tool` as its first argument, since that was the only thing in the record not drawn from the texts. The question becomes one template filled by `text::FillIn` with the count as `%1`, which is the same convention the graphics command uses for its result. The confirmation is built by `detail::ConfirmationOf(tool, texts, text)`, the overload that takes the already-filled text. The final status goes through `detail::CountText(texts, count)` so it reads the row's `Result`. I could have kept a `Conversion`-like struct and filled it from the texts, but that would just be a second copy of the same fields. The rule "no caption, never asks" maps cleanly onto an empty `ConfirmCaption`. That keeps `ForbidRowBreaks` quiet simply because its row has no caption.

Some behaviour shifts and needs checking in the catalog rows. The help flag used to be hard-wired on for the two asking conversions, and now it comes from `ConfirmHelp`. Those rows therefore need it set to true to keep the Help button. The result text used to be shared, and now each row supplies its own `%1` template, so all three rows need a result text. The old question halves have to be merged into one template with `%1` where the count went. The progress caption per table still comes from `TablesCaption` and stays as it is.

Edge cases stay as they were. With Shift held nothing is asked. With zero tables the loop does nothing, yet the result status still reports a count of 0. The stop check still runs before each table. Every call site that named these functions directly also needs the texts argument, probably the catalog entries' function pointers and any tests.

Tests should pin the following down for a conversion run from its catalog row:
- The caption shown as status and in the box equals the row's caption.
- The question text has `%1` replaced by the actual table count, and the help flag follows the row.
- The progress status is the row's progress text, and the final status is the row's result filled with the count.
- Holding Shift skips the question.
- `ForbidRowBreaks` never asks.
- A refused confirmation ends the command as Cancelled with no tables touched.